The outline tree's popup menu can only be opened with a right click. Keyboard users have no way to reach it. The Menu key and Shift+F10 should open the same popup. It should appear on the highlighted node's row rather than at the pointer, so people who work without a mouse can use every node command.

Right now OutlineTree reports every release as MouseUp, and the window opens mnuPop on a right release at QCursor::pos(). The tree's contextMenuEvent accepts the event and does nothing. The test even asserts that the keyboard menu key opens nothing. The fix is to catch the Menu key with no modifier, and F10 with only Shift held, in keyPressEvent. I mask KeypadModifier out before comparing. The tree then emits a new signal carrying a position in tree pixels. That position is the bottom-left of the highlighted row, scrolled into view with EnsureVisible. When nothing is highlighted, it is the viewport's top left.

I use the key press rather than contextMenuEvent for two reasons. Some platforms send both a key press and a context menu event, so handling both could open the popup twice. Also, contextMenuEvent is the path a right press would take. On the window side, I split the existing MouseUp code into a helper that still forgets the current node in an empty tree, and a popup helper that takes the global point to open at. That way the key path opens at the row, not at a pointer that may be outside the window. Tests should cover both keys, the position on the highlighted row, and the no-selection case.